The OpenGL views (solar system and Earth neighbourhood) currently depend on the main window class to read shared state like drawLune, drawSatellites and the satellite list. They should depend on the simulation state instead. Whenever the scene is recomputed, they should repaint themselves if they are visible, without the main window driving them.

Right now VueGL takes a Caelora pointer and keeps it in mainWindow. TerreGLWidget reads drawLune, drawSatellites, satCourant and satellites through that pointer, so the views are tied to the application window. The dialogs and StarsWidget are moving to a Simulation object. VueGL should follow: I'm renaming the member to sim and forward-declaring Simulation, which keeps the header light. The pointer stays nullable, unlike the dialogs' reference, because a view can exist without shared state. All the existing null checks in the subclasses carry over unchanged.

For repainting, I'll connect to the simulation's sceneCalculee signal in the VueGL constructor. That way each subclass doesn't repeat the wiring, and a hidden window skips the work because update() only runs when isVisible(). The connection is made only when sim is non-null. The UnivGLWidget and TerreGLWidget constructors and their headers need the new parameter type, and whoever creates these views must now pass a Simulation. A test should check that a visible view repaints after sceneCalculee, a hidden one doesn't, and constructing a view with null works.